Reading a drawing, or asking whether two names are the same file, fails on Windows when the path is longer than MAX_PATH (260 characters). The same paths can be saved, so a file written to a deep folder cannot be opened or compared afterwards. Reading should handle long paths just as saving does.

In this file, OpenFileForReading and IdentityOf both pass Widen(path) straight to GetFileAttributesW and CreateFileW. A plain widened name is limited to MAX_PATH, so anything longer fails. The output side is switching to FileSystemName, which resolves the path with GetFullPathNameW. It adds the "\\?\" prefix, or "\\?\UNC\" for server shares, only when the full name reaches MAX_PATH. It also leaves devices such as NUL and names that already carry a prefix untouched. I could prefix the long names here myself, but sharing the one helper keeps the reading and saving sides agreeing on every name. That matters for IdentityOf, whose result is probably compared against the output target.

The change here is just swapping Widen for FileSystemName in both functions. OpenFileForReading probably still opens the stream further down with its own name conversion, and that call needs a look to make sure it uses the same resolved name. Tests should read back a file whose path is over 300 characters. They should also check that IdentityOf returns the same identity for a long path given in full and given relative to the current folder.